Today the browse button for a program in the configuration dialog only lets the user pick a file from disk. That suits a Windows-style program path, but on a Linux desktop most programs a user wants are installed applications, i.e. menu entries. There is also no way to say that a text-mode program should run in a terminal. The open-file dialog should offer installed applications as an extra choice next to the file filters, plus an option to run the chosen program in a terminal. It should return what the user chose, not just a path.

Right now OpenFileForm wraps a plain QFileDialog. Run() returns std::optional<QString>: the first of selectedFiles(), or nullopt when the dialog is cancelled or nothing is selected. SetUpFilters returns early when setup.nameFilters is empty. Otherwise it installs the name filters and selects setup.selectedFilter. OfferFileName puts the previous name into the dialog's fileNameEdit without calling selectFile, so the dialog does not jump to that file's folder. Nothing here knows about menu entries or terminals, so a path string is all the caller can get back.

I want to swap QFileDialog for a subclass, ChooserDialog, that keeps the file browsing and the proxy model and adds two things: an extra "applications" filter entry that lists menu entries, and a terminal offer. It reports a DialogChoice holding a path and an inTerminal flag. I prefer a subclass over building a separate picker widget. That way the filter combo stays the single place where the user switches between files and applications, and the existing filter index the caller passes still works: the applications entry sits after the parsed filters, at index ParseFilter(filter_).size() + 1. Run() then just returns files_->Choice() after an OK, and TOpenDialog::Execute unpacks path and inTerminal.

There are edge cases. SetUpFilters must not bail out when there are no name filters but there is an applications filter, so the guard has to check both lists. OfferApplications takes the filter name, the URL scheme and the categories so the list can be narrowed to fitting apps; when the name is empty it probably adds nothing, and I still need to check that. The terminal offer is shown only when setup.offerTerminal is set. Because the applications entry follows the name filters in the index, the selected filter value has to come from the combined list of name filters plus the applications entry, which the caller builds. Also, if the last choice was a desktop file ID, OfferFileName must not put it into the file name box as if it were a file. So I skip it when IsDesktopFileId matches, and I note that in the comment.

Callers need updating too. The chooser seam in TOpenDialog now returns std::optional<DialogChoice>, and the test fakes that answer with DialogChoice values. Tests should check that the filter index picks the applications entry when asked, that an empty Choice path still counts as a cancel, that the over-length check applies to the path, that the inTerminal flag reaches runInTerminal_, and that an earlier menu-entry ID is not put into the file name box.